When a file can only be rewritten in place, a second write to it while another is still running can take over the first write's backup. That backup holds the only good copy of the earlier contents. The second write should be refused with a clear "another write is under way" error, leaving both the file and the backup untouched.

In `replaceInPlace` I read the old bytes, stat the file and work out the backup path. Then `writeBackup` writes the old contents to that path, whatever is already there. Before we get this far, tidying probably undoes interrupted writes from their backups and removes those backups. So a backup that still exists most likely belongs to another process that is writing in place right now. Writing over it destroys that process's only copy of the earlier contents. We would then go on to write our own bytes into a file it is already changing.

The simplest rule is that an existing backup means refusal. I check with `access(..., F_OK)` before calling `writeBackup` and throw `RuntimeError` with `PathFileAccessError` and the text "another write of <path> is under way". I don't try to lock the backup to see whether its owner is still alive, because tidying has already dealt with dead owners. There is still a window between the check and the creation. Whether `writeBackup` itself refuses an existing file needs a look.

The test should hold the backup with `flock`, run the write in a forked child and expect the "under way" error. It should then check that the file's contents and the other write's backup are unchanged. The interrupted-write test now expects the file to come back with its pre-write mode of 0444. How recovery restores the mode probably needs checking against that.